The plot plane's drawing canvas still draws on a Qt QImage and speaks Qt in its interface: QPoint for the pen position and line pixels, QRect for text boxes, QString for texts, and a QFont getter for vector output. Every pixel rule is already our own, so the toolkit only adds weight and makes the canvas impossible to use or test without Qt. I want the canvas to work on a plain 24-bit picture of our own, with plain point and rectangle types and byte-string texts. It should draw exactly the same pixels as before, and Qt should appear only where we actually hand pictures or fonts to the toolkit.

Today TCanvas holds a QImage&, keeps its pen position as a QPoint in CanvasState, returns QRect from TextBox, and takes QString in TextOut and TextWidth. It also has a second TextWidth overload for std::string_view, and a Font() getter returning the toolkit face for vector output. Since the glyphs come from our own table in GlyphText.h and the line and rectangle rules are ours too, the Qt types only carry data. None of the behaviour depends on them.

The plan is to have the canvas header include RgbImage.h and PixelGeometry.h instead of the Qt headers. TCanvas will take an RgbImage&, PenPos and LinePixel will use PixelPoint, and TextBox will return PixelRect. Texts become std::string_view, one byte a character, with any byte outside printable ASCII drawn as '?'. That makes the string_view overload the only TextWidth. Font() leaves the canvas. The toolkit face moves to a free CanvasFont(height) in CanvasFont.h, so the vector-output code and the text comparison test call it directly instead of building a canvas over an empty image. I could keep QString overloads as a convenience, but then the header would still need Qt, which is the thing I want to be rid of. Callers that hold a QString can convert at the call site.

The byte rule has one visible consequence. A character outside ASCII used to count as one '?'. Now it counts as one '?' per UTF-8 byte, because toStdString produces UTF-8. The charactersBeyondTheTable test comment and its expected data need to say this. For printable ASCII nothing changes, and the everyCharacter test keeps checking both the converted QString width and the raw byte width against the toolkit.

This canvas test file mostly needs mechanical updates. SmallPlane builds an RgbImage of 40 by 30, filled with Fill(Grey) instead of a QColor. Width() and Height() replace width() and height(). For comparisons I wrap results with ToQPoint, FromQPoint and ToQRect so QCOMPARE and QRect::contains still work. LinePixel results are read through q.X and q.Y. Text literals go in as plain strings, and test-data QStrings go through toStdString.

textBoxGrowsWithText loses its check that the string_view and QString widths agree, since there is no longer a QString overload. In its place I check that "123" is wider than "12", and the check that the empty text has width 0 stays. The font check becomes Face().PixelHeight() == 20. The family-name assertion ("MS Sans Serif" or "DejaVu Sans") goes away, because the canvas no longer has a toolkit font to ask.

Elsewhere, surface->Plane() probably becomes an RgbImage, so the GIF tests convert it with ToQImage. PlaneFrame's Changed and Pixels switch to PixelRect and RgbImage. Once pixels cannot come in another format, the "pixels in another format" refusal case no longer means anything and gets dropped. The glyph comparison helper builds an RgbImage through FromQImage, draws on it, and converts back with ToQImage before comparing. The tests must pin down that the pixels are unchanged: the line walk and pen position after LineTo, the opaque text box made only of brush and font pixels, text that looks the same at any offset, and text far off the plane leaving all 40 * 30 pixels grey.